In the combination card, the lines table shows a vertical scrollbar even when it holds only a couple of lines. A short list should appear whole without scrolling. It should still be capped at about 240 of height, so long lists scroll.

Today syncFooter sizes _lines as the header's height plus rowHeight times the number of lines, counting at most 10, plus a hard-coded 2. The result is capped with std::min at 240. An empty list gets the header height plus 2. The fixed 2 assumes a one-pixel frame on each side. The table's real frame is probably wider, perhaps because of the focus ring's border, so the viewport comes up short by a few pixels and the vertical scrollbar appears even for two rows. I'll use 2 * _lines->frameWidth() in place of the literal. That way the allowance follows whatever frame the style draws and does not become another guess.

The cap needs the same care. If I leave it at a bare 240, the frame eats into the space meant for content. So I'll cap at 240 plus the frame, keeping the content budget where it was. The empty case also adds the frame and not 2. Lists longer than 10 lines are still counted as 10, so they reach the cap and scroll as before. The test for the longest built-in lines should now check that, with two lines, the vertical scrollbar is not visible.